Several UI and memo strings carry stray trailing spaces. The sphere memo heading reads "Kugel durch die Punkte " with a space at the end, and some option captions are padded, such as "Area  ", "Border  ", "Plan  " and "Bord  ". Other captions in the same lists lack the single leading space their siblings have. This text should be clean and consistent, so tests and display do not depend on invisible whitespace.

The memo for a sphere through four points currently emits "Kugel durch die Punkte " as its first line, and the test pins that trailing space exactly. It probably comes from the localized text table, where padding was baked into the strings. The options dialog has the same issue: "Area  " and "Plan  " end in two spaces, and so do "Border  " and "Bord  ". Meanwhile the German radio labels "keine", "Punkte", "Striche" and "Linien" lack the leading space that their English and French counterparts have.

I fix this in the string data rather than trimming at render time. Trimming would hide the mistakes and could also strip the intentional leading spaces on the radio captions. Other memo headings built from the same table need a look for similar padding. The tests should assert the exact strings: the memo line with no trailing space, and the option captions without padding, with a leading space on the German radio labels to match the other languages.